The fuzz harness checks PELT's pruned search against the plain one, but only with whatever vector code the machine picks by default. The AVX2 and AVX-512 versions of the sweep and bracket loops, and the scalar fallback, are never compared with one another under fuzzing. The geometric-pruning ball proofs, which decide when reach balls are apart and which ball holds their intersection, also get no fuzz coverage. I want the fuzzer to exercise every vector version the machine can run, and to check that the ball proofs never prune wrongly when the balls share a point.

Today check_pelt_paths makes one plain run with functional pruning off and one pruned run. It compares the breakpoints and then the tables through check_same_tables. The pruned run uses the best vector ISA the process detects, so on an AVX-512 machine the AVX2 and scalar loops get no fuzzing at all. The bracket loop now forms its step levels inline through step_levels. The AVX-512 path bounds its roots rather than rounding them. Both are places where the versions could drift apart.

I'll loop the pruned run over kAvx512, kAvx2 and kNone, capping the ISA with cap_vector_isa each time and restoring the previous cap afterwards. A cap above what the machine supports probably just falls back to the best available, so asking for AVX-512 on an AVX2 machine repeats a version rather than failing. The unit test for the column sweep does check best_vector_isa, but here the loop stays plain. The restore has to happen before FUZZ_CHECK, because a failing check may abort, and the next input should not inherit a lowered cap. For that reason I store the comparison in a bool, restore the cap, and only then check it. Each iteration needs its own PeltTables so that no table carries over between versions. The plain run stays single because it is the reference. The direct normal-family run after the loop is unchanged.

For the ball proofs I'll add fuzz_ball_proofs and hang it off the sanity_check branch. That branch already consumes few bytes and returns early, so the new check takes no input space from the search fuzzing. It picks a dimension from 2 to 8 and a ball count from 2 to 8, then a point p. Each ball gets a centre at p plus an offset. Its radius is either arbitrary or the distance through p scaled by 1 plus a tiny perturbation of order 2^-40. That perturbation lands both just inside and just outside, where rounding in the proof matters most.

The inputs are limited to the range the families produce, with every coordinate and radius below cost::kEnvelopeLargest in magnitude. Anything outside returns early, as does a negative or NaN radius. The indexing into cost::kMaxBallDims arrays needs d to stay within that bound; d goes up to 8, so kMaxBallDims must be at least 8. Whether p lies in every ball is judged in long double, so the oracle is more precise than the code under test.

When every ball holds p, seek_apart must never report the balls apart. The enclosing ball it returns must also hold p, since the intersection contains p. I run seek_apart twice with the same weight array and enclosing ball, and a fuzzed iteration count below 32 each time. The second round then starts from state the first left behind, which is probably how the search reuses it. The enclosing ball starts with radius −1 to mark it unset. When the balls do not share p, I still call seek_apart for crash and sanitizer coverage but check nothing, since apart may be legitimately true.

Headers for std::array, the vector ISA controls and the ball intersection code need including. The unit test on the column sweep separately pins the vector versions bit-for-bit, or to their safe sides for AVX-512. The fuzzer adds whole-search agreement across the versions on top of that.